The ordered work window wakes far more threads than needed. Each hand-over wakes every waiting worker, and each finished item wakes the consumer, even when nothing useful follows. With many files and workers, that churn costs system calls and context switches. Hand-over should wake only the threads that can make progress. Results must stay in order, and shutdown and stop requests must not hang.

Right now `Handed` sets `taken_ = position + 1` and calls `claimable_.notify_all()`. Every worker parked in `Work` wakes, takes the mutex, and re-checks `next_ < taken_ + window_`. Only one of them can succeed, because the window has moved by exactly one. On the other side, each worker that fills a slot calls `finished_.notify_all()`, even when the taker is waiting on a different position or not waiting at all. So most wakeups are wasted, and the cost grows with worker count and file count.

I'll keep a position and a counter under the mutex. The taker records `awaited_` as the position it blocks on and resets it to -1 afterwards. A worker signals `finished_` with `notify_one` only when it has just filled that position. Workers bump `idleWorkers_` around their wait, and `Handed` calls `notify_one` only when someone is idle. Since one step of the window frees one claimable position, waking one worker is enough. Wakeups cannot be lost: the flags and predicates are read and written under the same lock, and the waits re-check `slot.done` and the window condition. A single `awaited_` assumes one taker, which matches how `Take` is used.

The close and stop path still needs a look. It must keep `notify_all` on both condition variables, or idle workers could sleep forever. Tests should check results come out in order with more workers than window slots. They should also check that a window of one doesn't stall and that closing mid-run returns promptly.